When I switch the desktop between English and French while list panels such as the client list or the things-to-do list are open, the grid column headers stay in the language the panel was opened in. Only the button captions and the account-type words inside the rows follow the switch. Open panels should retitle their columns right away, without being closed and reopened. I also want a check, in both languages, that desktop button captions and the buttons in the shortcut and properties dialogs are not clipped. The French wording is usually longer.

Today `TDesktop::recaption()` does two things on a language change. It resets any button caption that still matches a list's English or French caption, and it calls `refresh()` on every open table so the account-type words follow the language. The column titles are a different matter. They are built only inside `openList`, where each `ListColumn`'s `title()` is evaluated once and passed to `grid->setColumns`. After that the grid keeps those strings, so an open panel shows headers in the old language until someone closes and reopens it.

My fix is to pull the column-building out of `openList` into a small private helper, `showColumnTitles(int index)`, declared in the header next to `openList` and `closeList`. It reads `desktopLists()[index].columns` and sets them on `panels_[index]->grid()`. `openList` sets the data source and then calls the helper. `recaption` calls it for each open table just before the existing `refresh()`, so one path builds the titles in both places.

I considered two other routes. Closing and reopening each list on a language change would lose the panel's state. Having the grid look up titles lazily would mean changing the shared kit grid for one caller. Rebuilding the column list is cheap and keeps the change inside the desktop. The width stays 0, as before. That probably means automatic sizing, so a width the user dragged may reset on a language switch. I accept that and will keep an eye on it.

On edge cases: `recaption` already skips null or closed tables, and the helper stays behind that same check. The helper indexes `desktopLists()` and `panels_` with the same index as `tables_`. That assumes the three stay in step, which `openList` already relies on.

For the test, I add a shortcut, open the client and things-to-do panels, switch to each language and grab the form. If `TAMDESK_RENDER_DIR` is set, I save the images so the headers and layout can be checked by eye. The test makes two assertions on every `TTransparentButton`. The word-wrapped caption must be no wider than the button. The caption's height plus 2 + 32 + 2 must be no more than the button height plus 14; the 32 is probably the glyph and the 2s margins. Then I build a `TShortcutDlg` with a long French option and a `TPropertiesDlg` with a dummy glyph, run `adjustSize`, and require each `QAbstractButton` to be at least as wide as its `sizeHint`. That needs includes for `TPropertiesDlg.h` and `QAbstractButton`. The column headers themselves are covered only by the saved pictures, not by an assertion.